Restoring plugin state from a saved document that is not valid UTF-8 is not handled today. A lead byte with no continuation, a stray continuation byte, or a sequence cut off at the end can make JUCE's XML parser read past the end of the text or never finish. Such a document should count as unreadable: nothing in it is applied and the processor keeps its current settings.

At present setStateInformation turns the bytes into a juce::String whenever the pointer is non-null, the size is positive and StateDocumentLimits::isAcceptable passes. Otherwise it uses an empty string, so the state is treated as unreadable. Nothing looks at the encoding, so broken UTF-8 goes straight to String::fromUTF8 and then the parser, where it can over-read or hang. The cheapest fix is one more condition in the same guard: juce::CharPointer_UTF8::isValidString over the same byte count, so invalid text falls into the existing empty-string path. Trying to repair or skip bad bytes would need its own rules. Refusing the whole document matches how over-large or over-deep documents are already handled. I put the check after the size and limit checks so it only scans bytes that have already passed them, and I extend the comment to explain why.

The test should take a valid document, insert each kind of fault at the same point, and check that nothing is applied. I use three faults: a lone lead byte, a lone continuation byte, and a two-byte start of a three-byte sequence. The fault goes just before the threshold value. The test sets threshold to -40 first, then expects currentOsMode to stay -1, uiScale 1.0 and threshold -40. I label each case with a hex trace so a failure shows which bytes caused it.